Today a medium's identity can fall back to a file system id from statfs or to the volume label, and both can be shared or reused. A network share, a tmpfs or a plain FUSE mount with no UUID can then pass as a known disk. Two unrelated media with the same label can be taken for one, or a stored medium can be "located" on the wrong disk. The catalogue should identify a medium only by the file system UUID read from its disk. When that cannot be read, it should say the disk is unknown and never match it to anything plugged in.

The present IdentifyMedium tries three things in turn. It looks for a /dev/disk/by-uuid link whose block device matches the folder's device. Failing that it takes the fsid that statfs gives, and failing that the label. It finds the mount by scanning /proc/self/mountinfo for entries whose device number equals the folder's. This breaks in several ways. The by-uuid links exist only when udev names the device. fuseblk and btrfs report a device number that is not the block device. The fsid and label fallbacks give identities that are not unique, or that are not tied to a disk at all. So Locate can later answer for the wrong disk.

I want the only identity to be "uuid:" plus the file system UUID. I'll parse mountinfo once into entries that carry the device, the root, the mount point, the type and the source. The holding mount is the longest mount point before the folder. For fuseblk and btrfs the block device is the source the mount names. The UUID and label come from libblkid reading the device, wrapped in a small DiskTags helper. When the user may not read the device, it falls back to udev's by-uuid and by-label links. I won't use blkid's cache, since a device node may hold another disk by now. The label falls back to the folder's name, but that name must never stand in for the disk. When nothing works, volume stays empty and Known() is false. The catalogue then stores "unknown:" plus a token of its own, so two unknown media never merge. IsDiskIdentity tells the two kinds apart, and Locate must return empty for them.

The tests need a fixture that really is identifiable. They should skip when the machine can't provide one. They also need a tmpfs folder under /dev/shm, to pin down that it comes out unknown, is never located, and is never merged with another unknown medium.